The picture-to-ASCII command has no upper limit on the images it handles. A very large picture, or a large `--scale` on a big picture, can lead to an enormous or failed conversion. In either case the user gets no clear explanation. The command should refuse such input with exit status 1 and a "too large" message in Polish, and print nothing to standard output.

Right now `pictureToAscii` loads the picture, reports any load failure through `loadMessage`, and then passes `convert(picture.image, scale / 5)` straight to `insertionText`. Size is never checked. A 4000×4000 image at scale 250 (factor 50) produces a huge result. If `convert` gives up and returns an empty list, the command probably still exits 0 with empty or useless output. I want to check the size against a limit before converting. I also want to treat an empty result as "too large" when both scaled sides are positive, since that combination can only mean the conversion failed. An empty result is fine when a side legitimately scales down to zero, so that case must not become an error.

The test needs to cover two cases. One is a corpus file of 30000×30000 at 1 bit, which is probably rejected earlier at load time with "Wskazany obraz jest zbyt duży". The other is a 4000×4000 mono image generated inside the test and run at scale 250, which should report "zbyt duży do przekształcenia". For every error case, including the existing ones, the test should also assert that stdout stays empty, so a partial result never leaks out.